Duplicating a sprite needs a sensible default name for the copy that does not clash with any existing sprite. "Ball" should become "Ball2", then "Ball3". A copy of "Ball2" should become "Ball3", not "Ball22", so names stay tidy and unique.

The name rules header already has NameFault and CheckName for typed names, but nothing that proposes a name for a copy. The duplicate command, and the input box that now opens pre-filled, needs a function that takes the source name and the current sprite names and returns a free one. I'm declaring DuplicateName here, beside the other naming rules. It takes the names as a QStringList because that is what callers probably hold, so the header needs QStringList.

The rule is to strip the trailing digits, then try numbers from 2 upward until one is not taken. That covers both "Ball" and "Ball2". The search itself already exists in CopyNames, so the definition just builds a QSet from the list and calls Next, and the rule is not written twice. A name that is nothing but digits is an edge case I should check CopyNames handles, though CheckName refuses a leading digit anyway. Tests should pin down "Ball" → "Ball2" → "Ball3", that a copy of "Ball2" gives "Ball3", and that a number which is already taken gets skipped.